When a search screen opens with its table closed, whether through openSearch or on activation, it always checks the first search kind. Some searches, such as the one for the courier expense entry screens now being wired up, need another kind selected on opening. Each screen should be able to choose which kind is checked first, with the first staying the default.

Today SearchScreen::openSearch and FormActivate both hard-code option_ = 0 when table_ is not open. They check radios_.value(0) with its signals blocked, then call openTable. So every search opens on the first radio no matter what the subclass wants. I'll add a per-screen defaultOption_ member, 0 unless a subclass sets it through a setter, in the same style as setStartAtLast. Both paths then set option_ and check the radio from that value, which keeps existing screens unchanged. Blocking signals stays so that openTable runs only once.

One edge case is a default index with no matching radio. radios_.value would then return a null pointer and crash, so whoever sets it has to pass a valid index. The courier expense screens probably need a look to see which option they should use. A test should check that a screen with a non-zero default opens with that radio checked and option_ matching, and that others still open on the first.